The flap position indicator needles do not behave like the aircraft's: they should trail the real flap position smoothly at about five units per second when AC transfer bus 2 is powered, and hold where they are when that bus is dead. The behaviour needs to be pinned by a test.

The flap gauge is driven by `flap_needles()`, which writes `cockpit::flap_indicator[1]` from the flight model's `sim_flightmodel2_wing_flap2_deg[3]`. What I need is for the needle to move towards the target at a lag rate of five per second, but only while `electric::ac_tnsbus2_status` is non-zero. With the bus at 0 the needle must stay frozen at its last value rather than snap to the flap angle or drop to zero. I still need to check how the function maps flap degrees to needle units and which frame time the test fixture supplies, because the expected values depend on both.

A table-driven test in the `Lights` fixture covers this compactly. It uses two powered rows that start from different needle positions, 0 towards 30 and 40 towards 60, to pin the lag arithmetic. These expect 18.75 and 49. It also uses an unpowered row that starts at 10 and must stay at 10. The comparison uses a 1e-4 tolerance to absorb float rounding. Each failure message prints the bus, starting and flap values so I can tell which row broke.